Players can now pick their own keys for moving, crouching, jumping and striking. The gamepad ignores that choice. It still presses the fixed keys: A presses Space and X presses J. If a player moves jump to another key, A stops making the character jump. The pad should press whatever key the player has chosen for the action each button stands for. A button held while the choice changes must still let go of the key it actually pressed, or that key stays stuck down. The gamepad tests should check both behaviours.

The gamepad today turns button events into keyboard key states. The d-pad gives the arrow keys, A gives Space, X gives J, B gives S and Y gives Enter. Its Apply takes the event and the keyboard only. The player keys now read their codes from the key bindings per action instead of a fixed table, so jump is whatever is bound to TKeyAction::Jump. A pad that still writes Space no longer jumps once the player rebinds.

I'll give the pad's Apply the bindings as a third argument. It can then look up the keys for the action a button stands for. The other option is for the pad to hold a reference to the bindings. Passing them on each call keeps the pad free of lifetime ties, and the caller already owns the profile's keys. Probably the game loop will pass the profile store's Keys. Every caller of Apply needs updating, and that still needs a look.

The edge case is a binding that changes while a button is held. If the release looks up the current binding, it clears the new key and leaves the old one held forever. So the pad has to remember the code it pressed for each button and release that one. When an action has a single chosen key, the pad presses that key in place of its usual default, so X with Strike bound to K presses K. I expect buttons for fixed groups like Enter to keep their key. Those keys live outside the bindings, and I'll confirm that in the pad.

In the test fixture I'll add a TKeyBindings next to the keyboard and pad and pass it through the Apply helper. The existing parameterised button cases should still pass with default bindings. The new test binds Jump to K and presses A, expecting K held and Space not held. It then rebinds Jump to Space and releases A, expecting K to be let go. Finally it binds Strike to K, presses X and expects K held.